After Delete All, Repair/Compact or Import, the browse window keeps showing the rows it had before. Those rows are stale and were read through a connection that has since been closed. An open browse window should show the catalogue as it is now, and a hidden one should not keep the old rows.

Today the browse grid is filled only when Browse is clicked, through FillBrowseGrid or FillBrowseGridSearch. DeleteAllRecords, importRecords and RepairCompactDatabase each end by recounting the tally, but they never touch frmBrowse_. The grid therefore keeps its old model, which was read through state_.cnMain before the run replaced the connection. I'll add one helper on FrmMain and call it at the end of each of those runs. If the browse window was never created, it does nothing. If the window is hidden, it hands it an empty BrowseRows on the current connection and does no fill, because Browse refills it anyway. If the window is visible, it refills it under the busy pointer and respects SearchMode.

Repair is also called from inside delete-all. There I only refresh when `ask` is set, because delete-all refreshes after its own end. This applies on both the failure path and the success path. The side-by-side test should check that the grid's row count matches the record count after every run: 0 after delete-all, 7000 after import, 5000 otherwise. It should also check that the browse window stays visible.